Two places in the code, the store's errors and the name problems, each declare their own struct pairing a kind with a German and an English text. Each also repeats the same lookup that picks a wording by kind and language. The two copies can drift apart. The bilingual wording lookup should live in one shared place that both use, with the texts and their results unchanged.

Today StoreError::describe handles Kind::List through NamesCsv::describe. For every other kind it searches a local wordings array with std::find_if and returns an empty string if nothing matches. When the language is German it translates the text under the "StoreError" context with QCoreApplication::translate. Otherwise it takes the English text with QString::fromUtf8. The result then goes through NamesCsv::withDetail. The name rules do the same thing with their own Wording struct under the "NameRules" context, but they choose the language by QLocale::Language. I plan to add a shared header, base/wording.h, with a Wording template over the enum type and a worded helper. It takes the translation context, the table, the key and a QLocale::Language. Because the helper is keyed on QLocale::Language, StoreError has to map NamesCsv::Language to QLocale::German or QLocale::English first. I keep the arrays constexpr and keep the QT_TRANSLATE_NOOP markers so that extraction for translation still works.

The helper has to keep the current behaviour: an empty string when a kind is missing, translation only for German, and English read as UTF-8. Tests should pin down both languages for a store kind. They should also check that the %1 detail still passes through withDetail, that List still delegates, and that the NameRules texts with their %3 and %4 arguments come out the same as before.